When a working folder comes from the command line, it overwrites the user's stored working-folder setting, so the run's folder leaks into saved options. The command-line folder should apply to that one run only, and the user's configured folder should stay untouched.

Today ApplyJobRequest copies a non-empty request.working_folder straight into settings_->Gen_Workingfolder. TConversionJob then reads settings_.Gen_Workingfolder in two places. Prepare uses it for the free-space check through FreeSpaceShortage, and PrepareOutputFolder uses it in PlanOutputFolder. The override therefore lives in the settings object, and anything that later saves settings (the options dialog's OK, for example) stores it. I want the job to carry the override itself: ApplyJobRequest sets job_->RunWorkingFolder, and the job asks a WorkingFolder() accessor that returns RunWorkingFolder when it is non-empty and Gen_Workingfolder otherwise.

Both reads in the job have to go through that accessor. If one of them still read the setting, the space check and the output folder could point at different disks. An empty request keeps today's behaviour because it falls back to the stored folder. Tests should check three things: a run with a command-line folder writes there, the free-space check is made against that folder, and the stored Gen_Workingfolder does not change afterwards.